Downloading the logger memory over a noisy serial line can quietly change sample bytes. Today nothing in the Memory window can catch this. When a download fails because the line damaged it, the user gets a warning and has to start the download again by hand. Other failures, such as a silent meter or a memory that is damaged in the meter itself, get the same warning.

I want a "Verify" option that streams the memory twice and compares the two copies, accepting that this takes twice as long. After a download the line damaged, the window should offer to download again straight away. Any other failure should still just warn once.

Right now `download()` runs a single `LoggerDownload`, hands the result to `endDownload`, and shows any message as a warning. `endDownload` skips listing when `result.streamComplete()` is false. An incomplete stream is therefore caught. A stream that arrives whole but carries a changed sample byte is not caught, and its figures and sets are listed as if they were good. The only way to catch that kind of damage is to read the memory twice and compare. The download object probably gains a `verify` switch for this, since the command-line download now sets `logger.verify`. The window needs a checkbox to drive it.

I add `ChkVerify` as a `QCheckBox` labelled "Verify". Its tooltip says plainly that it costs twice the time. It goes into the figures grid at row 2, spanning columns 1 to 3 under the memory labels. I also register it in the object-name table with the other controls. The header needs the forward declaration and the member. `download()` copies `ChkVerify->isChecked()` into `download.verify` on every attempt, so each retry uses the current state of the box.

The retry goes in `download()` as a loop rather than in `LoggerDownload`. Whether to try again is the user's choice, and the window has to ask. Each pass calls `beginDownload`, builds a fresh `LoggerDownload`, wires up progress and cancellation as before, and then calls `endDownload`. Only `Outcome::LineDamaged` leads to the question. The command-line side follows the same rule: a silent meter or damaged memory would only double the wait. Every other outcome with a message still gets a single warning, then the loop returns.

The question joins the result's message and `kDownloadAgain` ("Download again?") in a Yes/No dialog. The dialog is modal, and the window can be closed while it is up. So after a Yes I check `closing()` and `mayRunCommand(false)` again before looping, as the entry guard also does. An empty message means success, and the loop returns.

`endDownload` now asks `result.listed()` instead of `streamComplete()`. "Not listed" now covers more than a short stream: it also covers a verify mismatch, and probably the damaged-memory outcomes the tests describe as listing nothing. The result type will need that accessor, and I need to check it returns false for every failure that should leave the grid empty.

While I'm in this file, `Grid1_Click` turns the set cell into an int through `int(leadingNumber(...))`. A huge number in that cell would convert badly before the range check ever runs. I switch it to `leadingInt` with bounds of 0 and `RunData.size()`. That helper probably clamps or rejects values outside those bounds, which needs a look. The existing `set < 1 || set >= size` check then stays meaningful.

Tests should pin down several things:
- With the box checked, the download runs with verify on.
- A `LineDamaged` result shows the message followed by "Download again?".
- No stops after one attempt; Yes runs a second download.
- Any other failing outcome shows one warning and no question.
- Closing the window while the question is open does not start another download.
- A failed download leaves the sets unlisted.